The wave setting dialog accepts any non-negative number for the silence length that splits a recording, including 0 and fractions. That splits the file at every short pause. The field should only take whole seconds of at least one. A bad value must not block OK when splitting is turned off.

Right now CheckSplitSeconds parses the split-seconds box with toDouble and accepts anything finite and at least zero. So 0 or 0.3 get through. A value that short would cut the recording at every brief pause, which is never what anyone wants. I'll parse with toInt instead and require the value to be at least 1. That rejects decimals outright rather than rounding them, which keeps the rule simple and matches the new refusal message asking for a positive integer. Once toDouble is gone, std::isfinite is no longer used, so the cmath include can go.

There is a catch. When m_split is unchecked the box can't be edited. If it holds a stale or invalid value, the user would be stuck with no way to press OK. In that case the length is unused, so I'll return true and fill seconds from m_copy->WaveSetting()->NoSoundSeconds(), keeping the stored value.

Tests should pin down the following:
- "1" and " 5 " pass.
- "0", "0.5" and "abc" are refused while splitting is on.
- Anything passes with splitting off.